The web server's connection-limiting listener is a single template that takes an unexplained boolean, passed as true for plain HTTP and false for HTTPS. Callers can't tell what that flag means, and the helper that marks a socket as answered is a loose free function. I want distinct, self-explanatory listener types for plain and TLS serving, with the same connection limit, and timer intervals stated with explicit units instead of millisecond ints.

Today CreateListener builds either TBoundedServer<QTcpServer> or TBoundedServer<QSslServer>, both capped at MAX_CONNECTIONS, and apart from the template argument the only difference at the call site is a bare true or false. Its meaning probably has to do with when a connection counts against the cap, since a TLS socket is only usable after its handshake, but the call site says nothing about it. Write and TWebEvents::Add call a free MarkAnswered(socket) from the same header. I'll split the template into two concrete classes, one for plain TCP and one for TLS, so each type holds its own policy and the flag goes away. The answered-marking moves onto a connection-guard class as a static, TConnectionGuard::MarkAnswered, so the header choice says what is used. Both servers take (limit, parent) and the TLS one still gets setSslConfiguration as before.

While touching these files, KEEP_ALIVE_MS and COALESCE_MS become std::chrono constants (20 seconds and 300 milliseconds), which QTimer::setInterval accepts directly, so the timings stay the same. Every includer of the old header needs updating, and I still need to check whether anything else uses it. Tests should pin down the following: both server kinds refuse connections past the limit, a TLS connection is counted correctly around its handshake, and answered sockets release their slot as before.